When the hardware decoder closes by itself mid-stream and the element swaps in a replacement, an end of stream or a stop arriving right then is not reliably handled. Depending on whether it lands before or after the replacement decoder exists, the stream may fail to finish cleanly, may report an error, may lose or duplicate pictures, or may leave device memory allocated. The wanted behaviour: end of stream yields exactly the pictures decoded before the close, with no error. Stopping shuts down cleanly. Nothing leaks in either case.

The existing close tests cover a decoder that closes and gets replaced, including an H.265 error case that repeats until the pipeline is stopped. None of them covers the end of stream or a stop arriving at the same moment as that replacement. With the whole fixture pushed as one chunk, everything goes to the decoder that closes. The interesting window is between the close and the creation of the replacement. The element posts a warning, "VPU has been abnormality closed! We will reset the vpu later!", when it notices the close. The end may arrive before that, or after the replacement is built. I suspect the drain or teardown path probably does not account for a replacement that is pending or freshly built and still empty. That could leave EOS unforwarded, turn it into an error, or skip freeing a device allocation. I still need to look at the element's close and reset handling to confirm which of these happens.

To make the close deterministic I force QV_CUVID_THREADS to 1 and use qvcuvid_close_next_decoder_after(3), so exactly three pictures come out first. The expected output is then reference pictures 0, 1 and 2 of idr4_320x240.h264. I cover three endings: EOS at once, EOS after waiting for the warning, and stop at once. I repeat EOS-at-once and stop-at-once because timing varies and a leak may only show after several rounds.

The test must check four things: EOS arrives, there are no errors, the pictures match the reference, and qvcuda_live_device_allocations returns to its starting count. I unset the environment variable afterwards so other tests are not affected. Whatever fix the element needs follows from what this test exposes.